The controller tests include cases that add little and tie the suite to one kind of system. One builds a named pipe with mkfifo, so the test file needs a POSIX header. Another repeats search behaviour that belongs to the view's and database's own tests. Wanted: a leaner controller suite that keeps its meaningful coverage, has no POSIX-only dependency, and avoids checking the same behaviour in two places.

Today aPathOfNoBankIsNotRead creates a FIFO named statement.csv in the test's data folder. It expects importFile to answer ImportReport::NotStatement without reading, which is the only reason the file includes sys/stat.h. The named pipe limits the test to POSIX. Its real claim is that a name matching no bank is refused before the file is opened, and I should check whether a plain-file test for that refusal remains somewhere. I could guard the test with a platform check, but that keeps a case that runs only sometimes for a narrow benefit. I would rather remove the test and the include together.

searchListKeepsItsHits imports the fixture under an NBG path and searches for the full-width "ａｔｍ", expecting two hits. It then edits entry 0's summary to "cash" and expects two rows still shown. That is view behaviour reached through the controller. It probably belongs with the view's search tests, and I need to confirm the kept-hit case is actually covered there before dropping it. The cleanup slot and the remaining tests stay as they are. After the removal the suite should still build and pass without the POSIX header, and the remaining controller tests should still cover file-import and search outcomes through the controller.